The main window carries wizard wiring that does not belong to it. It resolves a control's click handler by name on every click. It hard-codes a control name to decide when the hint shows the sa password. It keeps a table of check-box names and tab and page state the wizard no longer asks for. Control-to-handler and caption rules should live with the wizard, where they can be tested without a window. The language box needs its own handler, and the installation run needs to reach the start page's wait panel.

Today buttons and clickable labels capture the control's name, and RunClickHandler(std::string_view) looks the handler up again whenever the user clicks. ApplyText compares the name against "LMDHTMLLabel9" to decide whether to splice the sa password into the hint through HintWithPassword. A kCheckNames table with NameOf maps CheckBox values back to form names and throws on an unknown box. The window also overrides SetShowTabs and ActivePage and keeps a showTabs_ flag. I expect the WizardView interface to drop those two, so the overrides and the flag have to go with them. activePage_ stays, since ShowPage still needs it.

My plan is to resolve each handler once, while CreateControl builds the control, through ClickHandlerFor from the wizard's event bindings. The lambdas then capture a ClickHandler value and call RunHandler(handler). A label gets a click action only when its handler is not null. The button lambda captures whatever ClickHandlerFor returns, so RunHandler has to accept a null handler for a button with no binding. The language box stores its handler in languageHandler_, which OnCommand should run when the selection changes. The password rule moves into CaptionShown, so the window no longer knows the label's name. Any panel that is not the bar becomes waitPanel_, which the installation run can show over the start page's hint.

Tests in the wizard layer should pin down that ClickHandlerFor returns null for unbound names and that CaptionShown adds the password only for the hint label and only when the password is not empty. I still need to check whether anything else calls NameOf before I delete it.